In the GUI tests, the helper that answers message boxes answers only a box that is the active window. A box that never gets activated is never answered, so the test hangs until CTest's time limit kills it and gives no useful message. Such a box should instead fail the test with a clear message and be closed, so the run continues.

Right now `answer()` runs on the `poll_` timer. It takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and returns early unless the box is both visible and the active window. The activation check is there so the key press lands on a box that can take it. The downside is that a box which never becomes active is skipped forever. A box nobody answers holds the test until CTest's limit, and the outcome is a timeout with nothing to show which box caused it. Dropping the activation check is not the fix, because most boxes become active a moment later and should still be answered the normal way.

I'll give each box a fixed patience, a constant of 3000 ms. I'll keep a `QPointer` to the box I'm waiting on and a `QElapsedTimer` that restarts whenever a different box turns up. The `QPointer` means a box that closes on its own leaves no dangling pointer. Once the time runs out, `ADD_FAILURE` reports the box's text and the box gets Return anyway. After any answer the tracked box is cleared. In a related file, a scoped guard probably does the same job for dialogs left open. A test should show that an active box is still answered at once, and that a box that never activates fails and is closed after about 3000 ms.